The game's map and movement are still empty: building the map leaves it blank, the wagon never gets placed on the start tile, and the path grid, per-step update and event stops do nothing. So a journey cannot actually be walked. The map, the route and the walk need real behaviour, and the walk's own events need their own handling.

This file currently holds empty bodies for buildMap, placeWagonOnStart, fillPathGrid, stepUpdate and stopForEvent, and buildMap just resets map to a default TerrainMap. The map and movement rules now get their own implementation, probably a movement_rules.cpp as the header comment describes, so these bodies must leave this file or the definitions will clash. The placeholder serveEvent also handles every event code generically, showing its message with panel 268. It should first give the walk a chance through serveWalkEvent and return early when that reports the code as served. Only codes the walk declines fall back to the generic text and "Ok".

The tile rules also call rollTrouble and checkHostile, which have no real logic yet. I add them here as empty bodies so the tile rules compile, with unnamed parameters since they are unused. A test should check two things. A walk event is served without the generic panel 268 opening. Any other code still shows its own message.